The "send e-mail" button in the TAVOR message window asks the user for a comment and then does nothing with it. No report ever reaches SOLINAVEX support, and the user is not told. Pressing the button should send support the message number, the message text, this workstation's and company's details, and the user's comment, with a screenshot of the screen attached. The user should be told when the report has gone. When no support mail account is set up in the EMAIL_SUPORTE section of TAVOR_CLIENTE.INI, the user should be told so before being asked to type anything.

Today SpdBtnEnviarEmailClick keeps prompting until the user enters a non-empty comment or cancels, then simply returns. The comment there explains why: a display workstation has no support mail account, so a send without one ends early. That leaves a visible button that accepts input and silently throws it away. The form also never keeps the message number. Prepara puts it into LblNumeroMensagem as text, so I need an FNumero member, which means a header change, set in Prepara next to the label.

The account check comes first. I read the configured account through GetParametros_EmailAdmin. If it is not Configurada, I show an information notice naming the EMAIL_SUPORTE section and return before the comment prompt, so nobody types a comment that cannot be sent. Only after that do I build the send. I could assemble the body, the screenshot and the archive inline in the form, but I want them separate so they can be tested. I am putting the body facts and their line layout into a small support-message unit. The screenshot and ZIP go into TArquivosSuporte, which is named after the current moment from TSistema. Its destructor deletes both files, so the TEMP folder is cleaned up whether the send succeeds, fails or throws. The body uses MmMensagem->toPlainText(), which is the text as the user saw it after TextoDoMemo, not the raw message.

TEnviaEmail takes the account's own domain and CA file, with TFrmStatusEnvioEmail as its progress display. Sender, login and reply address all come from the account e-mail, the recipient from conta.Destino, and the subject is fixed. A successful EnviarEmail(true) produces a "sent" notice. On EEnvioEmail I log the message with GravaLog. That call can throw itself, so I guard it and ignore any std::exception from it, which keeps an unwritable log from masking the real failure. Then I rethrow so the application's handler deals with it. That handler probably just drops it, since a failed send is not a lost database connection and nothing needs to restart, but it is worth checking that it really does not treat this exception as grounds to reconnect.

Tests should cover four things. With no configured account, the notice appears and no comment prompt follows. The body lines come out in the expected order, with the message number, the split message text and the comment, and with an empty user name because this program has no logged-in user. The image and the archive are gone afterwards, both on success and when the send throws. And a failed send writes to the log and still propagates the EEnvioEmail.